Saving a worksheet should go to whichever worksheet folder has been chosen, not to one fixed location, and its refusals should be specific. A title should be refused when the full path would be too long for Windows, when it uses characters outside the code page, or when it differs from a listed title only in letter case. Each refusal should explain itself. A failed save should also never damage work already there. Today, if the catalogue cannot be updated after an existing worksheet file has been overwritten, the old file is lost. It should be put back whenever that is possible.

Today `saveWorksheetFiles` takes a `CatalogueLock` with no folder and reads the catalogue through `readCatalogueForRewrite()`. It then runs `refusal`, which checks for a damaged catalogue, a look-alike listed title, an unlisted comma title and a full catalogue. `writeWorksheetFile` checks the title again on its own and writes to `worksheetFilePath(title)`. `appendTitle` returns a `TrackOutcome`. If listing fails, a brand-new file is removed and reported as `NotWritten`. An edited file that already existed stays overwritten and is reported as `WrittenNotListed`. Outcomes carry only a listed title, and `whySaveFailed` turns them into text with `folderProblemReason`.

The folder now has to be an explicit `WorksheetFolder` that is passed down. The lock, the catalogue read, the file path and the problem mapping all depend on it. Some title rules also need the folder and the catalogue: path length depends on the folder's length, and look-alikes depend on the listed titles. So I move title checking into one call, `checkWorksheetTitle(title, folder path, listed titles)`. It runs under the lock, after the catalogue has been read whole. That lets me drop the separate comma and look-alike outcomes and the check inside `writeWorksheetFile`, which now just takes a path. `SaveResult` becomes an outcome (`Saved`, `TitleRefused`, `NotSaved`, `WrittenNotListed`) plus a `StoreProblem`, the title check result and the folder path. The messages can then name the folder and the title. `saveOutcomeMessage` needs the title passed in for the "written but not listed" text.

For the overwrite problem, I could write to a temporary file and rename it only after listing succeeds. That would mean reworking `SeqFileWriter`. Instead I keep the old bytes in memory before writing and put them back with `replaceFileContents` if `appendTitle`, which now throws `SeqFileError`, fails. A new file is removed instead. Only if putting back fails do I report `WrittenNotListed`. I cap what I keep at 1 MiB through `readWholeFile`. A question file is far smaller, and a bigger file is not a worksheet worth holding in memory. When the file is over the cap or cannot be read, `bytes` stays empty and `putBack` fails honestly.

Edge cases: a catalogue read that is not `complete` stops the save before anything is written. Re-saving a listed title must not count toward `maxWorksheets`; only new titles do. If `folder.worksheetFile` gives an empty path because a link out of the folder stands in the file's place, the save stops with `StoreProblem::Other` before touching anything. Lock failures now come from `lock.problem()` instead of a Busy/Failed state. `folder.prepareForWriting()` runs before the lock, so a folder that cannot be written to is reported first.

Other code has to follow. `CatalogueLock` takes the folder and reports a `StoreProblem`. `appendTitle` takes the folder and throws instead of returning an outcome. `delworksheet` probably returns a struct now, since its tests compare `.outcome`. Every caller of `saveOutcomeMessage` must pass the title. The includes for `worksheetpaths.h` and `worksheettitle.h` go, and `boundedfile.h` comes in. Callers that read `listedTitle` need a look.

Tests should pin the title table. Unlisted "Athens, Rome" is refused for its comma, while listed "Athens, Sparta" saves. "t1" is a look-alike of listed "T1". "Heroes" fits with a folder of 241 characters and is too long at 242. A Greek letter is outside the code page. "lpt1.tar.gz" counts as a device name. For the save path, they should check that a failed catalogue append restores an edited file byte for byte, removes a new one, and leaves no lock or temporary file.